The contacts command-line tool still reaches the contact store through the old all-in-one platform header and reads its results as Windows-style HRESULT codes, testing signs and comparing against CONTACTS_E_* and E_* constants. The store now lives with the backends and reports its own status results, so the tool no longer fits how the store is used elsewhere. It should talk to the store directly and react to each kind of outcome. Every command's behaviour and messages should stay the same. The one exception is a generic database failure, which no longer needs a raw hex code.

Right now the tool includes "platform/Platform.h" and "platform/contacts/ContactStore.h" and works with pf::ContactStore. Each command calls Open, Add, FindByName, List, ReadPicture, SetPicture or Remove and gets an HRESULT back. It treats a negative value as failure and compares against specific codes: CONTACTS_E_DAMAGED, CONTACTS_E_LOCKED, E_ACCESSDENIED, E_OUTOFMEMORY, CONTACTS_E_TOOLARGE, CONTACTS_E_NOTFOUND, CONTACTS_E_EXISTS, CONTACTS_E_NUMBERTAKEN and E_INVALIDARG. StoreFailure turns those codes into user messages. Any other code gets formatted as "0x%08X" inside "database error".

The store class now sits under zorva::backends and returns be::StoreStatus instead of an HRESULT. The tests already compare against values such as StoreStatus::Ok and StoreStatus::NotFound. HRESULTs are still what the application-level lookup returns, so those codes belong at that layer and not in a tool that holds the store itself. I'll add a be alias next to pf, include "backends/contacts/ContactStore.h", and switch the ContactStore, ContactEntry and kMaxPictureBytes references to be.

I still need pf for one thing: Show releases the picture buffer with pf::free. So I'll include "system/memory/Memory.h" in place of the broad platform header rather than drop pf altogether. Keeping a translation back to HRESULT inside the tool is an option the old code invites, but it would just recreate the wrappers the store has moved away from. Matching on the enum directly is clearer.

The sign tests need care. "hr < 0" meant any failure, and "hr >= 0" meant any success, including positive success codes. With the enum I'll test "!= StoreStatus::Ok" and "== StoreStatus::Ok". That is only equivalent if Ok is the store's one success value. I still need to check the enum for anything success-like that the old code would have let through. The mapping is otherwise one to one: Damaged, Locked, OutOfMemory, TooLarge, Exists, NumberTaken, NotFound and InvalidArgument. E_ACCESSDENIED becomes CannotOpen, which keeps "cannot open %s". For the default branch, an enum value means nothing to a user, so it becomes plain "%s: database error" and the snprintf buffer goes. That one message is the only change users will see.

Some control flow has to survive as it is. In Show, a missing file short-circuits to NotFound without opening, and a failed Open carries its status past FindByName. The first still ends in "no contact named"; the second ends in StoreFailure unless that status is NotFound. ReadPicture returning Ok with zero bytes still counts as "has no picture". In Add, InvalidArgument with bad >= 0 names the offending number, and without bad it blames the name. NumberTaken still indexes numbers[bad], so the store has to keep setting bad for that case. I'll keep the local name hr to keep the edit small, even though it is no longer an HRESULT.

Other places should move the same way: other files that included Platform.h only for memory helpers, and the contacts test, which now uses be::NormalizePhoneNumber and be::PhoneDigits. That test should check that the store's status agrees with the application lookup, which still returns S_OK or CONTACTS_E_NOTFOUND. For the tool, a test should pin each message: damaged, locked, cannot open, out of memory, too large, number taken, exists, invalid number versus invalid name, and no picture, both absent and zero-length. It should also show that an unmapped failure prints "database error" with no code and exits 1.